When a value text holds a number outside the float's range, readDecimal treats every such number as too large. A value like "1e-50" therefore reads as the largest float instead of 0. Tiny magnitudes should read as 0 with their sign, and huge ones should still clamp to the largest finite float.

Today readDecimal skips leading blanks and reads the number with std::from_chars. When the result is result_out_of_range, it returns plus or minus 3.4028235e38f, choosing the sign from a leading '-'. The trouble is that from_chars reports out of range for underflow as well as overflow. So a tiny value such as 1e-50 comes back as the largest float, which is plainly wrong. It matches neither atof, which would give about 0, nor the function's own comment. I need to tell the two apart. The error code is the same for both, and the value written on that error is not something I want to rely on. The cleanest signal is in the text from_chars consumed, from the start of the number up to result.ptr: if its exponent marker 'e' or 'E' is followed directly by '-', the number is too small. I look only inside that consumed span, so trailing text cannot mislead the check.

Edge cases: underflow returns a signed zero, -0.0f for a negative number, to keep the sign as the comment will say. Without a negative exponent I keep the old clamp to the largest float. The comment needs to describe the rule. A test should pin "1e-50" reading as 0.0f and "-1e39" reading as -3.4028235e38f. In the conversion test that means two more slots, which also shifts the index of the trailing empty-record check.